Once the SDK core page has loaded, every JavaScript command we give it still takes a hop onto the page's lock queue and then back to the main thread before it runs. Ad requests pay that delay even when nothing is queued ahead of them. A command given on the main thread to a loaded, idle page should run at once. Commands must still reach the page in the order they were given, and a failed page must still refuse them and report them dropped. Each message the page sends should also be read only once on arrival.

Today `enqueueJavaScriptCommand` puts the command in `pendingJSCommands_` on `lockQueue_`. `dispatchPendingLocked` later moves the whole list into one batch and posts it to the main queue. There each command goes to `executeJavaScriptAsynchronouslyFromString`. So a caller that is already on the main thread, with the page in state 3, still waits for two queue hops. I want a main-thread entry point that checks the state under `lockQueue_->sync` and calls the ad view directly when it is safe. Otherwise it falls back to the normal enqueue, passing `whenDropped` along, so a page in state 4 still refuses the command and reports the drop.

The risky part is ordering. An empty `pendingJSCommands_` is not enough. A batch may already have been handed to the main queue and not yet run, and a direct call would overtake it. So I'll keep a count, `commandBatchesInFlight_`, only touched on the lock queue. `dispatchPendingLocked` raises it before posting. The main-thread block lowers it with a lock-queue async once its commands have run. Because of that, the block needs `self` rather than a copied `adView`. While the count is nonzero, the direct path is refused and the command queues behind the batch. Any batch posted after my check runs on the main thread after I return, so it cannot jump ahead of the command either. I prefer this to always going through the queue and draining it synchronously, which would block the main thread on the lock queue's work.

In the navigation callback, the message check is redone with `QMANotification::isNotificationURL`, even though `message` already holds that answer. Both handlers then read the request URL themselves. I'll branch on `message`, build the notification once with `initWithNotificationURL`, and give it to both handlers. That probably means calling their notification-taking form, `handleNotificationAdView`, which still needs a check on both handler types. I'll also only accept the page-address match as a reload when the request is not a message, so a message can never push the state back to 2. The controller side probably changes with this: requests to a ready page skip waiting for a load notice, and parameters that cannot be written as JSON are told to their requester.

A test should mix queued and direct commands at random on a loaded page. It should sometimes let the main run loop spin once between them, then check that the page saw them in exactly the given order. It should then set state 4, send a command directly, and check that nothing stays pending and the drop callback ran exactly once.